The single-connection DRS download decides on its own what to keep of a partial file left by an earlier attempt: whether a segmented one is cut to its complete beginning, whether an empty one is dropped, and whether one as long as the file or longer is thrown away. That judgment should live with the partial file, shared by every way of fetching, so the rules cannot drift apart. The download entry points should also stop taking a digest that the simple, commit-at-once downloads never need, and should keep resuming exactly as they do today.

Right now fetch_drs_file asks PartFile::leftover(filename) for any leftover and then judges it inline. If the leftover has segments, keep_prefix() cuts it to what arrived in order. If its size is 0, it is discarded. If a total is known, a leftover of exactly that size is kept only when if_range accepts its validator, so a range of the last byte can confirm it. Any leftover at least as long as the total that fails that test is discarded, because it cannot be the beginning of this file, or is all of it and cannot be confirmed. All of that is resume policy, not DRS logic. With a segmented path alongside, keeping it here invites a second copy that will slowly disagree.

So I move the judgment into PartFile::leftover, which now takes the total and a Resume mode. fetch_drs_file calls it with fetch.total and Resume::in_order and then uses whatever comes back. The header for leftover says it applies judge_leftover from resume_policy.h, cuts a segmented leftover to its complete beginning when in order, and either removes what cannot be kept or leaves it for the constructor to replace, never at the second slot name. Because the if_range call goes away from this file, its include goes too. The digest read-back of the kept prefix and the rest of the fetch stay as they are.

The digest parameter on download_drs_file and download_file_using_drs goes away. download_drs_file passes an empty Fetch. download_file_using_drs stops going through fetch_file_using_drs. It fetches directly with no digest, no size check, and the record's size as the third Fetch field, the same size fields the old non-verifying path used, and then commits. Any caller of fetch_file_using_drs or of the digest arguments probably lives elsewhere and still needs a look, along with the header comments for these functions.

Tests should check that fetch_drs_file keeps behaving the same through the new call. An empty leftover is not resumed. A segmented leftover resumes from the end of its in-order prefix. A leftover longer than the total is discarded and the file is fetched whole. A leftover exactly the total is kept only when its validator can be used with If-Range.